The start-up guard that delays a second copy of Visora is machine-wide today. If one user is running a lesson, another user who logs in on the same machine has their start delayed as if they had started a second copy themselves. After a crash, leftover state can slow every later start. The guard should count only the same user's own running instance. A copy that crashed should be ignored at once. A second start is still delayed and never refused. When no lock location can be used, the program should start normally instead of being held back.

Right now RStartupGuard::pass acquires a QSystemSemaphore named "Visora" and tries to create a one-byte QSharedMemory segment, "VisoraSystemObject". If the segment already exists, the start is treated as a second instance and sleeps `delaySeconds`. Both objects use system-wide keys, so one user's running instance delays every other user on the machine. On non-Windows systems I also attach and detach the segment first, to clear one left behind by a crash. That dance only exists because shared memory outlives its creator on Unix, and the semaphore can be left in odd states the same way.

I'll replace both with a single QLockFile. I place it in the user's runtime folder from QStandardPaths::RuntimeLocation, which makes the guard per-user by construction, and fall back to QDir::tempPath when that folder is empty. The constructor takes a name and an optional folder, so a test can point it at a temporary directory. tryLock(0) creates the file atomically, so two simultaneous starts cannot both win and I no longer need the semaphore. QLockFile records the PID and treats a lock whose process is gone as stale, so crash recovery comes for free. I set setStaleLockTime(0) so that age alone never makes a lock stale; a lesson can run for hours. If tryLock fails with an error other than LockFailedError, such as an unwritable folder, I warn and return false rather than delay.

The header changes with this. The two keys become name and folder, and holdsMarker becomes holdsLock, so its callers need a look. Tests should cover these cases with temp folders. A first guard takes the lock and is not delayed. A second guard in the same folder is delayed while the first lives and is not delayed once the first is destroyed. An unwritable folder yields no delay.